Codec modules such as ImageMagick and FFmpeg fail to load when the program runs under a tool that wraps dlopen, AddressSanitizer for example. Today the program finds its modules only through the run path it was linked with, and these tools hide which program made the call, so the lookup fails and features that need a codec stop working. Modules should be found whether the program runs from the build tree or from an installation, and whether or not it runs under such a tool. If no module can be found, the error should still say why.

Right now loadCodecModule hands the bare file name to dlopen with RTLD_NOW | RTLD_LOCAL. It counts on the dynamic linker to search the executable's run path, which points at the build tree's lib/pictoreel or the installed lib/pictoreel. When a sanitizer interposes dlopen, the call appears to come from the sanitizer runtime rather than our binary. Our run path then plays no part, and the module is not found.

I will stop depending on the run path and give full paths myself. The first candidate is next to the installed program: I resolve /proc/self/exe with canonicalFilePath, take its folder, and append the relative route from bin/ to the modules, which comes from a build-time define. The second is the build tree's module folder, also from a define. The last is the bare name, so the linker's usual search still works as a fallback. Putting rpath back into the binary would not help, because the wrapper is exactly what hides it. I skip any path candidate that does not exist, which keeps a missing installed copy from hiding the real error. If /proc/self/exe does not resolve, its canonical path comes back empty and that candidate is dropped. I save dlerror after each failed dlopen so the failure message names the last real reason. I encode paths with QFile::encodeName.

Other changes: the build has to define PICTOREEL_MODULES_FROM_BIN and PICTOREEL_MODULE_BUILD_DIR, and the header comment should describe the new search order. A test should load a module from the build tree with the run path ignored, ideally in a sanitizer build. It should also check that a missing module still produces an error naming the file and the purpose.